The audio play panel's ticker test proves little today. It checks that the ticker flag is set while the panel is open and cleared when it closes, but it never runs the clock. A panel that ticks twice a second, because it was started on appearance and again when a recording was loaded, would pass. So would a panel whose timer keeps firing after it is closed. The test should run controlled time and confirm that the panel ticks exactly once per second, even after repeated starts, and not at all once closed.

The test is currently a plain TEST. It shows the AudioPlayPanel in a TestHost and pumps once. It checks that tickerRunning() is true. Then it taps playback.close and checks that tickerRunning() is false and that the Play_End notification fired once. Nothing advances time, so the name's "runs once per panel" is never exercised. A second start() stacking another timer would go unnoticed, and so would a timer that outlives the close as long as the flag flips.

I'll turn it into a fixture test over testsupport::ManualTime, so I can use advance(), which returns the number of ticks fired. After appearance I call panel.start() again to mimic a recording being loaded into the panel. Then I pump and drain foundation::MainQueue::runPending() so any deferred scheduling settles. With no player attached, a tick changes nothing on screen, so I expect advance(1.0) to report exactly 1. I check two consecutive seconds so a doubled timer or a drift shows up. After the close I pump and drain the main queue again, then expect advance(3.0) to be 0, which pins down that nothing is left behind.

The fixture class needs the suite's name. That matches the suite name the test already uses, so the test name stays stable. I also need the MainQueue header. Whether start() really guards against a second timer is production code I still need to check. If it doesn't, this test will fail and that fix belongs with it.